Several test suites each copy the same few lines that turn a marked-up `before` string into plain editor text plus a cursor or selection, where "|" marks the cursor and "[...]" a selection. The copies can drift apart and make the tests harder to read. Each suite should share one definition of this parsing.

Today each test removes '[', ']' and '|' from `before` to get the plain text. It sets `start` to the index of '[' if there is one, and otherwise to the index of '|'. It then calls `select(start, length)`. The length is `indexOf(']') - start - 1` when a bracket is present and 0 otherwise. The "- 1" accounts for the '[' character itself. This code appears in this test and in at least three other suites, including the `open` helper in TypingAidsTest. I will add two shared helpers. `unmarked` returns the stripped text. `selectMarked` applies the cursor or selection to a RichTextControl. Both should live wherever the suites already get `render` and `typeKeys`, which probably means a common test-support header. I still need to check where that is.

The helpers must keep the current arithmetic exactly. That includes the fallback to '|' and the zero-length cursor. It also includes the odd case where neither marker is present and `indexOf` returns -1, which is worth a look. This test already compares `render(*text)` with `before` right after setting the selection. That check pins down whether the helpers reproduce the marked state, so I will keep it.